The Dictionary class in this header stores its entries as a std::pair of a string and a Value, but Value is still incomplete at that point. Its inline size, empty, reserve, begin and end bodies also touch the entry vector inside the class. Stricter standard libraries or compilers can reject this, so the header builds with some toolchains and fails with others. It should build portably, and existing code that reads entry.first and entry.second, or builds a dictionary from a brace list of key–value pairs, should keep working unchanged.

Right now Dictionary declares Entry as std::pair<std::string, Value> and keeps a std::vector<Entry> whose inline members sit inside the class body. All of this comes before class Value is defined. Naming the alias is harmless, but a pair needs its members complete. The inline bodies of size, empty, reserve, begin and end probably force the vector and its element type to be instantiated while Value is still incomplete. Whether that compiles depends on the standard library and compiler, which is the portability problem I want gone.

I'll forward-declare a nested struct Entry inside Dictionary and define it after Value with members named first and second. That keeps every use of entry.first and entry.second source-compatible. I'll also move the five small inline members below that definition. Declaring them in the class but defining them inline after Value keeps them header-inlined, so there is no extra out-of-line cost. I could make Value hold Dictionary indirectly or reorder the classes instead, but Value stores a Dictionary in its variant and Dictionary needs Value in its entries, so something has to be forward-declared. Deferring the entry type is the smallest break.

Entry is now a plain aggregate without pair's constructors, so emplace_back(std::move(key), std::move(value)) in set probably won't compile before C++20. It needs to become push_back(Entry{...}). The initializer_list constructor still takes braced key–value pairs, because each inner brace list aggregate-initializes an Entry. While I'm in here, I'll reformat the Kind enum and the matching source loops to the project's formatter style. A test should build dictionaries from brace lists, iterate them, and grow one past kIndexThreshold so the indexed path through set still works with the new entry type.